The simulated watchdog writes its kick count to its state file through a raw FILE pointer and an explicit fclose. Other platform code is moving to scope-owned file handles, and this device should follow the same convention, so the stream is always closed without a manual call.

In sim_watchdog's write path, each kick increments kicks_. When state_file_ is set, the code takes file_lock_, fopens the file with "we", fprintfs "kicks N", and fcloses it. The code is correct today, but it is the only place in this class that manages a stream by hand, while the other sources are switching to plat_file from plat_fs.h. I include that header and wrap the fopen result in plat_file inside the same if-initializer. The write then goes through out.get(), and the explicit fclose is dropped because the handle closes the stream at the end of the scope. That scope is inside the lock_guard, so the close still happens while file_lock_ is held, just as it does now.

I don't call close() and check its result. The current code ignores fclose's return too. The open failure path stays silent, and the return value n is unchanged. A test should kick the device several times and confirm that the state file holds the latest "kicks N" line, and that no descriptors leak across many kicks.